Today, when a logic model is built with cameras, every area's camera rows are items that the camera sub-factory creates and copies. If that sub-factory is missing, the cameras are dropped entirely. I want an opt-in way to have an area's camera rows computed from the cameras when they are read, not copied. The filter should still pick the cameras, and camera lookup, mounting in the tree and camera event signals should keep working the same way. Copied items go stale and add an extra layer of objects per camera.

Right now CLogicModel::LoadData asks the factory for a CStandardCameraModelFactory whenever WithCameras() is set. Only when that exists does each CAreaModel get a CCameraListModel, which is a QStandardItemModel-style list of CCameraNickNameItem rows. Build mounts that list, and GetCameraIndexByCameraID searches it with FindItemByCameraID. I'll add a boolean to LogicNodeParam, default false, so existing callers keep today's behaviour. When it is set, I skip the sub-factory and give the area a CCameraRowsModel over its filtered m_cameras. Its SignalCameraEvent is forwarded to CLogicModel::SignalCameraEvent. withCameras also has to count as true in that case, otherwise the null sub-factory would strip the cameras. The tree can only mount a QStandardItemModel today, so Mount, IndexOfListRow and the mount table widen to QAbstractItemModel, reading and writing through index(row, 0).

GetAllCameraListModels keeps returning only the old kind, so callers that expect CCameraListModel are not misled. A new GetCameraRows returns whichever rows exist, or null when there are none. A private CameraIndexInArea helper covers lookup for both kinds, using RowOf for the computed rows. Other callers of GetAllCameraListModels probably need a look. Tests should check that removing rows through GetCameraRows still emits one signal, that computed rows read live camera state, and that camera notices stop once a camera's row is removed.